Several test sources do not match the project's formatting style. Some lines run well past the usual width: constructor initializer lists, long PeekMessageA conditions, EXPECT_ and ASSERT_ calls with streamed messages. In the generation worker test, the header under test also sits apart at the top instead of with the other project headers. I want these tests to read like the rest of the code and pass a formatter check without complaints. Nothing about what the tests do or check should change.

The generation worker test and the app startup and command tests have statements packed onto single long lines. Examples are the GatedFolderSource constructor with its three-member initializer list, the PeekMessageA poll inside the wait loop with its early return, and EXPECT_EQ and EXPECT_NE calls whose arguments or trailing messages push them far out. The generation test also includes "mainwindow/generation.h" as its own block above gtest. The formatter probably does not treat a test file as that header's owner, so it wants it grouped alphabetically with "settings/settings_file.h" and the tests headers after the system includes.

I plan to rewrap only where a line is over the limit, following the formatter's own style. Initializer lists go on a continuation line starting with the colon. Long argument lists break after a comma and align under the open parenthesis. A streamed message moves to its own indented line. The unbraced `return true` after the PeekMessageA condition gets its own line. Adding braces there would be a style change beyond what the tool asks for, so I won't. Shorter lines next to the long ones, such as the sizeIn and capColor style checks, stay as they are.

The risk is small but real. Moving the include changes include order, so generation.h is no longer checked for standing alone by this file. That is probably covered wherever it is included first, but I should confirm it still compiles in this position. I add no new tests. The existing suites must build and pass unchanged, and running the formatter over these files again should produce no further edits.